The history window tests still talk about capture modes and save targets as bare integers: PNG is 0, clipboard is 7, floating is 10, full screen is 0. Capture modes and save targets have become typed enumerations, so these numbers no longer state what they mean and no longer fit the recording interface. The tests should name the mode and the target they use, as the other history tests now do, so that they read plainly and keep working if the order of the lists ever changes.

This test file declares kPNG, kClipboard and kFloating as plain ints. AddCapture takes an int target and passes a literal 0 as the mode in the options it hands to RecordAndWait. The edited-picture test calls history->Record with that same 0 mode. Now that history records take a TCaptureMode and a TSaveTarget, these ints probably no longer convert. Even if they did, a 0 or a 7 says nothing about which mode or target is meant.

I keep the short constant names, because the test bodies read well with them, but give them the types TSaveTarget::Png, TSaveTarget::Clipboard and TSaveTarget::Floating. The other history test files take the same approach. AddCapture's target parameter becomes a TSaveTarget with kClipboard as its default. Each literal 0 mode becomes TCaptureMode::FullScreen, which is what index 0 meant. I don't convert through StoredIndex here: that belongs only where a value is written into the configuration, and this file records directly through the history.

The test logic stays the same. The captures are still plain-coloured pictures recorded under a titled window, and they still land in the clipboard or the floating window. The file-backed case still saves a PNG first. The existing tests check ordering, thumbnails, search and edited pictures, and they should pass unchanged. The compiler is the real check: any mismatched type left over fails the build. I should also search the rest of this file for other literal mode or target integers.